The main window class still carries the support and enquiry form plumbing itself. It gathers support facts and shows a form with probes addressed by the settings file, and its header pulls in the support-forms header for this. That makes the already large window class larger and couples it to form details that only the help menu uses. The help entries, their boxes and their forms should be owned by a separate helper that the window holds, like the save slots and the save-folder check. The menu items should behave exactly as they do now.

Today the window class declares SupportFacts(), which returns a TSupportFacts, and RunForm(TForm&), which shows a form, sends its probes using the settings file and returns true when it was sent. The form comes back as the player left it. Both are private members next to mmAboutClick, mmSuportClick and mmEnqClick, so the header has to include shell/SupportForms.h. The file comment says MainHelp.cpp holds the help entries and their forms, but the form machinery still sits on the window.

I'll follow the pattern the class already uses for TSlotMenus and TSaveFolderCheck. That means a forward-declared THelpForms held in a std::unique_ptr named Help_. The constructor builds it from Host_, the log, Title_, Locations_.SaveFolder, Version_ and OSName_, which is probably everything SupportFacts drew on. Forward-declaring it lets me drop the SupportForms include from the header. Because the window class holds a unique_ptr to an incomplete type, its destructor has to be defined in a source file that sees the full THelpForms definition. I still need to check that. Help_ is created right after SaveFolderCheck_ in the constructor, before the renderer. So it must take nothing that is made later, and the log and save folder are ready by then. The header comment will now say that MainHelp.cpp holds the help entries, their boxes and forms in THelpForms.

The mm*Click handlers keep their names and now delegate to Help_. MainHelp.cpp has to be rewritten against the new class, and any other caller of SupportFacts or RunForm needs a look. A test should pin down that the support and enquiry forms still report the same title, version, OS name and settings location. It should also check that a form still comes back as the player left it and that the sent/not-sent result is kept.